The content-kept trials only check that a marked file still reads the same after a hard-link action. They never check whether the file now at that path keeps the owner and permission bits it had before. A link can quietly give a file another file's owner or mode, for example making a root-owned 0644 file read-only and owned by nobody. The trials should catch that, using seed 1011 as a known case. Failures should also be reported by kind, so that one fault found in a seed does not hide a different fault found in other seeds.

Right now `pathProblems` walks `m_before`. For each marked path it reports two things: the file is gone after a `--link` action, or whatever stands there reads something other than the old content. Nothing compares mode, uid or gid. A hard link replaces the inode at the path, so the path inherits the kept copy's metadata. The content-only check misses this. Seed 1011 under `Aliases::Links` shows it: `T/src/d2/same2`, owner 0 and mode 0644, becomes a link to `T/src/d2/copy`, owner 65534 and mode 0444.

I'm adding a third branch for marked files that are present and read the same. It calls `::stat`, not `lstat`, so that for link actions what gets compared is the file reached through the path. It then compares permission bits (masked with 07777), uid and gid against the values recorded earlier. I leave out "--link symbolic". A symlink necessarily reaches the kept file, so that one's metadata is expected and not a fault. Every other action is in scope, including moves and deletes where the path is still there. They should not touch metadata either. The mode formatting inside `story` moves into a small `octal` helper so the new message and the story print modes the same way.

Reporting is the bigger change. `checkSeeds` keeps one vector of failed seeds per action and prints the first failure per action in full. That means a seed that already fails for content would hide a new metadata failure, and the other way round. I considered a separate pass just for metadata. Tagging each finding instead is simpler and covers every check. So problems become a `Problem` holding a kind and a text. `Outcome` gains a set of `kinds`, and `failed` becomes a map keyed by action plus kind. The first seed to hit a given action-and-kind pair gets its story printed. A seed that brings several new pairs prints its story only once; `std::exchange` on a `told` flag handles that. Every pair then gets an `ADD_FAILURE` listing its seed numbers. The old per-action `EXPECT_TRUE` isn't needed anymore, because a pair only shows up in the map when something failed. The usage-error, lost-content and unmarked-change findings each get a kind string too.

There are some edge cases. `stat` can fail, for instance on a dangling link. The condition then just skips the metadata comparison, and the other branches still handle missing or changed content. The mask keeps file-type bits out of the comparison. uid and gid are compared in full. The new branch sits after the content branch, so a file that both reads differently and changed mode is reported only as a content problem. I accept that, since the content problem matters more. Kinds live in a `std::set`, so they come out in sorted order and repeat findings within a seed collapse.

The test `HardLinksKeepWhoMayReadAndWriteEachFile` runs `expectKept(Aliases::Links, 1011)`. Its comment records the two faulty links it is meant to catch. It should fail until the linking code refuses to replace a file with a copy that differs in owner or mode. Whether `m_before` records uid, gid and mode for every entry needs a look. The story already prints mode and owner from `file`, so it probably does.

Last, `<utility>` needs to be included for `std::exchange`, and the `pathProblems` declaration in the class changes its return type to `std::vector<Problem>`.